Some test tables in the qelim interface tests have entries that don't match how the formatter lays out code. A few long initializer entries are wrapped by hand in ways the formatter would not choose. This means a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test entries should be laid out the way the formatter produces them, so the file passes a format check cleanly. Test behaviour must not change.

The case tables in ErrorTextsInOrder and AnswersSmallFormulas are brace-initialized vectors of structs. Most entries fit on one line. A few are too long and are wrapped by hand. The "variable quantified twice" error case has its name and its whole event list on the first line and the expected message on the next. The two xor cases in AnswersSmallFormulas pack the name and prefix together and then the clauses and expected answer together. The formatter's rule for an entry that overflows is to put each element of the initializer on its own line, aligned under the opening brace. The hand wrapping doesn't follow that rule, so a format pass rewrites these entries.

I'll apply that layout directly. The wrapped error case gets its name, its event list and its message on separate lines. Each xor case gets name, quantifier prefix, clause list and QELIM_TRUE or QELIM_FALSE on four lines. Entries that already fit within the column limit stay as they are. I won't raise the column limit or disable formatting around the tables. That would hide drift rather than settle it, and the sibling eliminate tests are probably being brought into the formatter's style the same way. There, entries get split or joined depending on whether they fit.

Nothing semantic may move. The case names, the event pairs, the clauses and the expected results must stay exactly the same, including element order, because the loops use SCOPED_TRACE(c.name) and compare per case. No new test is needed. The existing suites must still pass unchanged, and a format check over the file should report no differences afterwards.